In the out-of-space install test, the check that the rollback message says nothing was changed sits on one overlong line, unlike its neighbouring checks. I want it wrapped across two lines so it reads cleanly and fits the file's line-length style, with behaviour unchanged.

InstallRunsOutOfSpace runs InstallKeyboardSets into a folder, then builds a problem string from a series of one-line checks. One check looks for the phrase "何も変更していません" in result.Message() and appends "message: " plus the message when the phrase is missing. The condition together with the append runs well past the width of the other checks, probably beyond the project's line limit. The other checks are short enough to stay on one line.

I only break that statement after the if condition and indent the append on the next line. I add no braces, since the body is still a single statement, and I leave the condition, the search text and the appended message exactly as they are. Splitting it into a temporary variable would also shorten the line, but that changes more than the layout needs. The test's results must not change, so running it again is enough to confirm this; no new test is needed.